The window-menu test and the open-panel dialog test state their expectations more than once. The list of window titles is spelled out in full twice. Intermediate checks repeat facts that a later check already pins down. In the dialog test, the final state of the completions is checked piecemeal: only its size and last entry. I want each expectation stated once, as one complete comparison of the final state. The tests should read clearly and stay easy to update when the expected titles or completions change, without losing any coverage.

In FileAndWindowMenusOpenListAndCloseTheWindows, the test compares the document titles right after opening a.txt and b.txt. It then compares the full five-title literal again after New Window. Further down, it defines the same five titles as `listed` for the Window menu check. The later full comparison already fixes a.txt and b.txt as the first two entries, in order, so the early check adds little. The duplicated literal is a maintenance trap: the two copies can drift apart. So I drop the early check, declare `listed` once where the titles are first compared, and reuse it for `itemsOf(windows).mid(3)`. `window` is still taken from `documents().front()`. It is only used to reach the menus, so losing the early title check probably does not weaken what the menu-triggering steps rely on.

The dialog test has the same pattern. After Return, it compares `completions` to two folder URLs. After Escape, it checks only that the size is 3 and the last entry is empty. I fold these into a single equality at the end, against two folder entries followed by an empty list. I use a local `chosen` so the folder URL list is written once.

This single comparison is at least as strict as what it replaces: it pins the count, the order, and every element. The only thing lost is where a failure shows up. A regression would now fail at the end rather than at the intermediate step, which is acceptable for tests this short. No production code needs to change.